Each socket test program carries its own copy of the code that turns its loopback test address into a number and opens a listening socket on it. If the address fails to parse, the copies quietly end up with 0. Setup failures also surface late. I want one shared, strict way to do both, so that a bad address or failed listen fails the test at once.

Today this file's TestAddress calls net::ParseAddress into a zero-initialised uint32_t and ignores the result, so a typo would quietly give 0. The Listener constructor builds the socket by hand with SO_REUSEADDR and a sockaddr_in, guarding only bind and listen with EXPECT_EQ. The same pattern recurs in the config-link tests, the align worker fakes, the align page and the load/save dialog test. The socket setup alone appears in four places with backlogs of 4 or 0.

I am declaring LoopbackAddress and ListenOn in the shared testing_support header next to the address constants. LoopbackAddress fails the test when an address is outside loopback, since tests must never reach anything else. ListenOn returns -1 after failing the test. Listener keeps its backlog default of 4 and its Accept and close behaviour, and now only forwards the address constant, port and backlog. The definitions still have to be written and linked into every test target. They should be checked so that a non-loopback address and a bind conflict both fail, and a backlog of 0 has to be passed through unchanged for the unanswering-unit case.